Today the time read-out under the crosshair is simply centred on the cursor, so it can partly cover an axis caption. The bit of the caption left uncovered then looks like part of the read-out. Captions near the chart's edge also lose their last characters, for example a date from another year that is wider than its slot. The read-out should stay legible, and the captions should show in full.

At present placeVertical centres m_labelb on X. When the crosshair is moving, it does that only while X plus half the label width stays less than W(); otherwise the label keeps its old Left. It never looks at m_captionBoxes, so a caption cut in part by the box shows a stray tail beside it. I'll move the placement into one helper. The helper works out the centre the same way as now, but keeps the box inside the chart. Where the box would cover only part of a caption in the same row, it widens the box to cover that caption whole. I compare spans with a two-pixel tolerance, because an edge on screen may round by one pixel.

printCaptions has to clamp each caption span inside the chart and print at that clamped start. Otherwise the caption boxes and the text disagree. Because the width can now grow, the existing test cannot expect the label to be exactly centred. It should pin down that the box contains the measured text width centred on the cursor. It should also check that the label keeps its place when moved to 8900.